Window positions and sizes saved in the settings are not stable across display scale factors. When the program starts under a different scale, for example after switching between 100% and 150%, a saved rectangle is read in the window's own scaled units and comes out at a different place and size on the screen. Saving it again then rewrites it differently. Saved rectangles should mean the same physical place and size at any scale. Separately, centred forms whose caption is longer than the form is wide show the title cut off. They should be widened enough for the caption to show whole.

Today fitOnScreensTwips collects each screen's availableGeometry as it stands, which is in Qt's device-independent pixels. It converts the stored twips to pixels at the window's logical DPI and clamps the result against those areas, using minimumWindowSize as given. Nothing accounts for devicePixelRatio. A rectangle written at scale 1 and read at scale 1.5 therefore lands at 1.5 times the physical size and offset, or gets clamped oddly. Writing it back from applyResize stores the scaled figures, so the value drifts each time the scale changes.

My fix is to keep one convention for everything in the settings: twips of the unscaled screen, meaning its device pixels. I considered folding the scale into logicalDpi, but that helper probably has other callers that rely on its current meaning. Instead I am adding two explicit conversions, fromStoredTwips and toStoredTwips. They divide or multiply by the window screen's ratio, using the primary screen when there is no window, falling back to 1 for a missing or non-positive ratio, and leaving the rectangle untouched at exactly 1.0. Because the stored rectangle is in device units, fitOnScreensTwips must fit it against screen areas multiplied by each screen's own ratio, and against the minimum size multiplied by the window's scale. It still returns the input twips unchanged when no clamping was needed, so a rectangle read and written at the same scale round-trips exactly.

The timeline window also needs updating. Form_Load fits the stored rectangle first and then converts it with fromStoredTwips. applyResize converts with toStoredTwips before writing savedRect. defaultRect, which builds its rectangle from the window's own pixels, converts to stored form as well, so it goes through the same path as a saved one. Other windows that store rectangles probably need the same treatment and still need a look.

For the caption, centerForm now estimates the width needed with captionWidth. That is the title's advance in the application font, plus a quarter of that advance, plus 160 pixels for the icon and the buttons. The estimate is capped at the screen's available width. When the title isn't blank and the window is narrower than this, centerForm raises the minimum width and resizes, both capped by maximumWidth, before centring. The test should check two things: that an untitled 200×100 window keeps its size, and that a long title makes the width equal captionWidth and wider than the bare text.